The shared test helpers (fixtures, patch builders, labels, scratch folders) live in a namespace named `test`. That name is generic and likely to clash with other code or libraries that also use `test`. The helpers need a distinct namespace, and every test that uses them must keep compiling and passing.

Throughout the suite, tests reach the shared helpers through the `test::` qualifier. In this file that covers `BrowserFixture` as the base of `CellPainting`, `putPatch` for seeding a bank in `paintCell`, and `label` for naming the parameterised `CellLines` cases. Other files do the same with `ScratchFolder`, `makePatch`, `namesOf`, `putMulti`, `fillNumbered`, `describe` and `RecordingUnitRequests`. A namespace called `test` is easy to collide with, inside `corvantide` or from outside it. Renaming it to `testkit` gives it a name that is clearly its own.

A namespace alias or a using-directive would leave the ambiguous name in place, so I prefer a straight rename at every use site, including the using-declarations in other files. The helper definitions themselves probably need the same rename, which I still have to check. No test behaviour changes. The proof will be that the whole suite compiles with no reference to `test::` left and the same cases still pass, including the generated parameter names from `label`.